Passing --join-lines with no other page options does nothing today: the book is still built from the settings file, so a hard-wrapped paragraph keeps its line breaks. One page choice given on its own should override the settings the same way a full set of page choices does, so users need not restate every page setting just to join lines.

The existing test shows that page choices given on the command line override the settings file. My reading of the behaviour is that the override only takes effect when a fuller set of page options is present, so the join choice alone probably falls back to the saved settings. I still need to check exactly how the CLI decides that page choices were given. The fix belongs there: any single page choice, join-lines included, should count as a choice and be laid over the settings, not replace them wholesale, so unspecified page values still come from the file.

The test needs to prove both directions against the same settings file: without the flag the wrapped paragraph stays split, and with it "village" and "through" end up joined by a space in W0000.txt. I feed CRLF line endings so joining has to handle \r\n, not just \n, and I remove the W folder between runs so the second run cannot read stale output. Each run must also exit 0.